The random model builder in this test generator is padded with many tiny helpers, each spread over several lines. One of them, the library-setup helper, is used in only one place. This makes the class longer and harder to scan than its logic needs. I want the short one-statement helpers written compactly and the single-use library setup folded into the loop that creates libraries. Behaviour must not change at all: for a given seed, the generator must draw random values in the same order and produce exactly the same models as it does today.

The builder has several helpers whose bodies are one to three statements: SetIdIf, Id, Add, Keep, the two Draw overloads that take a member-function setter, and Opt. Each is currently spread over several lines. There is also Library(SLibrary*). It calls Id on the library, then Opt(50, …, &SLibrary::SetLocation), then Opt(30, …, &SLibrary::SetAccessType). Its only caller is the Libraries template, which creates each library through a session member pointer and then fills it with members. None of this is wrong. It is just bulk. Collapsing the short bodies onto single lines is a pure formatting change with no semantic effect.

Inlining Library is the one place I have to be careful. Libraries receives an L*, not an SLibrary*. Passing it to Library used to convert it to SLibrary* before Id and Opt ran. If I call Id(lib) directly, the template deduces T = L, so SetIdIf resolves against L. If some library subclass declared its own SetId, that could pick a different overload or change which SetIdIf is chosen. To keep identifier assignment the same, I cast explicitly to SLibrary* for the Id call. For Opt, deducing T = L is fine. The setters are SLibrary member pointers, and the Draw overload applies them through o->*set. That works as long as L derives from SLibrary, which the old implicit conversion already required. I could also cast for Opt, but the cast matters only where overload resolution depends on the static type.

Ordering of random draws is the real invariant. Tests and any reproduced cases depend on a seed producing the same sequence. The old code ran Id, then the location Opt, then the access-type Opt, in that order. Joining three expressions with the built-in comma operator sequences them left to right, so the order of the Chance and Below calls is unchanged. Inside Opt, the fold over the comma operator also evaluates left to right, just as before. The Libraries loop itself, including the Count(2) and Count(n) bounds and the member callback, stays as is.

Nothing else should need to change. Library is private to the builder and goes away. It is probably worth a quick search to confirm that nothing else in the project calls it. The SetIdIf pair still relies on the int versus long tag to prefer the SFINAE overload, and the single-line version keeps that signature, trailing return type included.

For verification, the key check is that generated output for a fixed seed is byte-identical before and after. That includes library locations, access types and identifiers, which are the fields this touches. A test that builds a model from several seeds and compares it against a stored expectation would pin that down. It should cover at least one library type other than plain SLibrary, so that the explicit cast and the L-typed Opt calls are exercised.